The event store has two gaps. First, a clear can run while another process is in the middle of writing the event file. Writers (the event-to-file append and the clear) should wait for each other's lock on the file. Readers calling QTA_GetEvent must not block behind that lock. Second, when a slot cannot be written, for example because the disk is full or a size limit is hit, the store may still count the event and advance the recorded sequence number. That leaves the count and the sequence pointing at data that was never stored. A failed write should leave neither behind, and later events should be stored normally once there is room again.

I haven't yet checked exactly what the writer and clear paths do with the event file. What the crash tests already pin down is the reader side: a reader, a writer and a clearer running at once must only ever see whole records. That guarantees records are never torn. It does not guarantee that two writers are kept apart. My suspicion is that QTA_ClearFile, and probably the append path in QTA_APIEventToFile, do not take an exclusive lock on the event file. If so, a clear can truncate or reset the count while another writer is mid-batch. I'll confirm that in the store code before changing anything.

For serialising writers I'll use an advisory flock on the event file itself. Writers take LOCK_EX and block. Readers take no lock. A separate lock file would add a second path to manage and clean up. Having readers take a shared lock would let a slow writer stall every QTA_GetEvent caller. Readers can already cope with concurrent writes, so making them wait buys nothing. Because flock belongs to the open file description, an external process holding LOCK_EX on the same file should block our writers. That gives me an easy way to test it.

The second problem is about ordering and what gets committed. If the header count or the recorded sequence is advanced before the slot data reaches the disk, or even when the write fails, the store ends up claiming events it does not hold. I want the batch committed only after every slot write succeeds. A short or failed write must leave the count and the recorded sequence as they were. The test's expectations imply the whole batch is dropped, not just the slots after the failure: count zero, nothing readable, sequence zero. The next call then starts cleanly from the new events.

One edge case is that hitting RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. The test has to ignore that signal so the write returns an error instead. The store code should treat a short write the same as an error return. I also need to make sure the lock is released on every early-return path, including the new failure path. Otherwise a failed append would leave later clears waiting forever.

The first test covers locking. The parent takes LOCK_EX on the event file after three events are stored. A forked child reads and should get all three without blocking, then attempts a clear. After a pause the parent checks the count is still three, releases the lock, and then sees the child's confirmation and a count of zero. The second test covers failed writes. A child sets RLIMIT_FSIZE to room for the header plus three slots (512 + 192 * 3 in the test, assuming those are the header and slot sizes) and queues ten events. The parent then checks that the count, the readable records and the recorded sequence are all zero. It then stores two more events and checks that both are there, starting at sequence 11, with the recorded sequence at 12.